The time built-ins do not respect the run's memory accounting. When a new time value cannot be made, MakeTime hands back a null result as if it succeeded. FormatTime grows its buffer with plain malloc/realloc, so huge formatted output escapes the memory ceiling and the text and work limits. Out-of-memory should stop the run cleanly with "Out of memory", and oversized format results should be refused under the run's limits.

Right now MakeTime stores whatever ORVA_TimeClass::NewValue returns and returns 0, so a null result can get back to the caller as success. I will check for null, call MemoryExhausted so the run stops with "Out of memory", and return ORVA_ERR_INTERNAL. In FormatTime, the retry loop doubles size, then either mallocs or reallocs the buffer outside the tracked allocator, and frees it with plain free. Each retry formats the whole field again, so a format that expands a lot costs both memory and work that nothing charges for.

I will weigh each doubled size with WeighResult before growing, as Align and D2X now do, and allocate with MemoryAllocate and MemoryReallocate so the bytes are counted. MemoryReallocate needs the old size, and so does MemoryFree. For that reason size doubles only after the grow succeeds. Otherwise a failed grow would leave size wrong for the final MemoryFree. The marked format copy still uses plain free here, and I am leaving that as it is.

Tests should cover these cases:
- A format whose output passes the text limit fails with the limit's reason, not a crash.
- A failed time allocation stops the run with "Out of memory".
- Memory accounting is back to balance after a format that grows its buffer and succeeds.